The recording screen reads badly in the light look. The red "REC" tag and the elapsed clock on the live timeline are drawn in the recording text colour meant for dark backgrounds, so they wash out on a light one. When the window is short, the timeline also stops drawing channel lanes once it runs out of height, so some inputs vanish from the live view without any sign. All lanes should stay visible, sharing the available height, and the recording text should be legible in every look.

In `RecordingTimelineView::paintEvent` the "REC" caption and the right-aligned elapsed time are both drawn with `Brand::recText()`, whatever the look. That colour suits dark looks, but on a light one it probably has too little contrast. The recording mode view has the same problem with its elapsed label and cue flash. There I am adding the rule "in a dark look use the text colour, otherwise use a darker shade of the base hue", so the timeline should follow the same rule. For red that is `Brand::recDot().darker(125)`. The timeline is its own file, so I will write the expression inline rather than reach for a helper in the mode view.

The lane layout is the bigger issue. Each lane now advances `y` by a fixed `laneHeight + kSpacing`. Before each channel, the loop checks `y + laneHeight > area.bottom() + 1 + laneHeight`, which reduces to `y` passing the bottom edge, and it breaks when that is true. If the screen limits the view's height, the trailing channels are simply never painted. I will not raise the widget's minimum height, because the window may be on a small screen. Instead I will divide the room that is left. The number of lanes is `m_channels.size() + 1`, the channels plus the lane drawn after the loop. The room is the height below the ruler minus one `kSpacing` per lane. Each lane gets `room / lanes`, clamped between 14 and `laneHeight` (46). Plenty of room still gives full-height lanes, and a cramped view shrinks them evenly, so the early break can go.

Edge cases. `room` can be zero or negative in a very short view, and the clamp floors it at 14. `std::max(lanes, 1)` keeps the division safe, even though `lanes` is always at least one. At the floor, lanes can still spill past the bottom edge, which I accept over dropping channels. The label rect and the `y` step use the new per-lane height. The waveform `box` is still sized with `laneHeight`, and I need to check whether it should follow the shrunk height as well, so that bars do not overlap the next lane.

Alongside this, the recording mode view gets the same colour rule for its clock and amber cue text, and it draws symbol icons in the look's ink. Its column scroll area and the live transcript list change from always-on scroll bars to as-needed ones, which frees width in roomy windows. The screenshot test waits just over a second before grabbing, so the whole-second elapsed clock shows a non-zero value.

A test should paint the timeline at a height too short for every lane at 46 and check that every channel label is still drawn and that the lane height stays between 14 and 46. It should also confirm that in a light look the clock uses the darker red rather than `recText()`, and that dark looks are unchanged.